After an undo or redo, the editor redraws the whole project: it reloads every control of the selected entry, even when the step only touched one or two fields. It should update only what the step actually changed, so the view stays put and does no needless work.

Right now EditHistory::Undo and Redo toggle each StepAction in the record. They hand back only the selection to restore and the marksPreviewPending flag. EditorLogic::ShowStep therefore has no way to know which entries or fields changed, and it probably falls back to a full reload through LoadEntryIntoControls. The step record already holds the exact list of actions, so I'll expose it through StepOutcome as a pointer to record.actions. The pointer only stays valid until the history changes. When the outcome is default-constructed, as it is for the early return when nothing can be redone, it stays null, meaning "no step". Copying the vector would work too, but it costs an allocation on every undo for data the caller only reads right away.

On the EditorLogic side, I'm splitting LoadEntryIntoControls into a per-field ShowField and a ShowColour helper, so ShowStep can refresh single fields while holding the control-filling guard. It keeps a broader path, ShowChangedProject, for steps that touch more than one entry's fields. Tests should check that Undo and Redo return the record's actions in a non-null pointer, and that a refused undo or redo returns null.